Loading a program file that declares a huge number of string constants is far too slow and memory-hungry when most of them are empty. A short or truncated file can claim millions of constants whose missing tail reads as zero lengths, and the loader builds a separate permanent text for every one. Such files should load quickly. Empty constants must still read back as empty text, and texts that cells build from them must never change them. Tools and tests also need a way to read a constant by index, with an out-of-range index giving "".

Right now `LoadFromBytes` walks `stringCount` entries. For each one it reads a 4-byte length, calls `CopyText`, marks the result permanent with `MM::MakePermanent`, and stores its offset in the `strings_` table. An empty constant costs one allocation and one permanent mark, the same as any other. A file that declares two million constants, with a code block large enough to hold them but a short payload, makes two million tiny permanent allocations. That is slow and wastes the heap, even though every one of those constants holds the same empty text.

Constants are never written or freed, so every empty constant can point at one permanent text. I keep one offset, `emptyText`. It stays zero until the first empty constant is copied, and later empty constants reuse it. I use zero to mean "none yet", which is probably fine because a valid allocation offset should not be zero; I'll check that `MM::OffsetOf` never returns zero. Non-empty constants are still copied one by one, and the bounds checks on length and position stay as they are. The other obvious option, storing a null offset for empty constants, would make every reader of `strings_` handle a special case, so a real shared text is cleaner.

Sharing only works if nothing writes through a constant's text. Operations such as `a = a + "x"` must build new text and never append in place to what they were given. I still need to check the concatenation path for that. For tests I am adding `StringConstant(i)`, which returns "" when the index is out of range. One test should interleave empty and non-empty constants, run concatenations on them, and then confirm that both empty constants still read as "". A second test should load a 28-byte file that claims 2,000,000 constants and read back the first and the last.